The fault campaign's pacing check reports sites as stalled when the service is behaving correctly. It judges whether an instruction is "downloaded" by when it was first fetched, not by whether its file is actually in the site folder when the window is checked. It ignores an instruction ending as progress. It also expects a listing in the same cycle even when a postponed instruction that is due again holds that listing back. The oracle should flag a site only when something there really could move on and did not, so that campaign failures point to real defects.

In `JudgeCampaign`, each window that has run at least `runs_needed_for_check` times is judged from `check_from`. For every open, arrived instruction I work out its stage and ask `Blocked` whether the window's faults stop it. The first unblocked instruction per site goes into `could`, and that site must then show an entry in `progress` after `at`. Today `Blocked` receives `life.first_download <= at` as its "downloaded" flag. That says the instruction was fetched at some point. It does not say its file sits in the site folder now, and the file may have been removed or never copied. So an output-stage instruction can look immune to server errors or a full site disk when it actually needs a fresh fetch. The fix is to use what the driver saw on disk at check time, `w.in_site_folder`. I'm renaming the parameter to `fetched` to match. The driver probably needs a matching change so it fills `in_site_folder` from the open instructions' ini files once the check instant passes.

There is a second gap: `progress` only collects events, and an instruction ending is not among them. When an instruction ends, its files leave the site folders, which is plainly movement. I'll push every `record.ended` instant onto its site's progress list before the checks run.

The third problem is timing. If an instruction is fetched, in the output stage, and blocked by the faults, the service postpones it. When it comes due again it holds back that site's listing for the cycle. That is fine when another instruction at the site can move without a listing, meaning a fetched output or an acknowledgement. It is not fine when the only movable work needs a listing: an orphan whose data was never offered, or an unfetched output. I'll track `retrying` sites and, per site, whether the chosen instruction `needs_listing`. A non-listing candidate should replace a listing-only one, so the judgement uses the easiest case. When a site is both listing-only and retrying, I skip the check until the window has had one run more than `runs_needed_for_check`. I prefer this over dropping such sites altogether, which would hide real stalls, and over adding a run to every window, which would weaken the check everywhere else.

The extra run means windows must be long enough to hold it. The back-off cap should grow, since the real back-off is many runs long. Window lengths should go up and window counts down so campaign time grows less than it otherwise would. The campaign tests' window arguments should change to match.

Edge cases to watch: a site where only listing-only instructions exist and none is retrying is judged at the normal run count. A blocked instruction never lands in `could`. A `could` entry that is already non-listing is never replaced. Database restarts still block every stage. For tests, the oracle test should build records showing three things. A retrying site with only an orphan passes at the base run count and is judged one run later. An instruction's end counts as progress. An instruction fetched before but missing from the folder at check time is treated as unfetched under server errors.